The RuntimeServices interface names its methods in PascalCase (AskYesNo, CurrentDir, EndProgram, and so on), while newer code around it uses camelCase (actionOpen, writeCurrentFile, prepareDialog). The interface and everything that implements or calls it should follow the camelCase style, so the naming reads consistently and new code need not guess.

RuntimeServices is an abstract interface for asking the user yes/no, reporting the current directory, ending the program, reporting a save failure, and bracketing long loads and saves with begin, progress and end hooks. All of these use PascalCase. FileCommands helpers like actionOpen and prepareDialog are camelCase, so callers mix the two styles. This is a pure rename: behaviour, signatures, defaults and the Q_UNUSED bodies stay as they are.

Because these are virtual overrides, every implementer has to change together. QtRuntimeServices needs it in the header and the source. The test FakeServices needs it too. Its member currentDir would collide with the new currentDir() method, so I rename the field to workingDir and update the test that sets it. On the calling side, FileCommands and its Work RAII helper change. I'll also rename MayClose to mayClose and the SecuritySave parameter Action to action while I'm there. SecuritySave itself keeps its name for now. Its call sites and any other callers of MayClose still need a look. The override keyword makes a missed implementer fail to compile, which helps. A missed caller also fails to compile, since the old names no longer exist. The existing tests, such as the progress-dialog test, only need the new names and should pass unchanged.